When a picture has pixels that fit none of the costume's colour-map entries, the colour matching refuses at the first such pixel and names only that one. Someone fixing a picture therefore finds its faults one run at a time, which is slow when many pixels are wrong. I want a single refusal that counts every failing pixel, grouped by kind (transparent, partly transparent, not of the costume's colours, index past the palette's end). It should name the first three positions of each kind, with the first pixel's details. A picture with only one faulty pixel should still be reported in the current wording.

Right now `ColourMatcher::match` builds the whole refusal text itself at the moment a pixel fails, and `map_to_costume_colours` stops on that first failure. The text covers a fully transparent pixel with no usable transparent entry, a partly transparent pixel with its alpha, and a foreign colour with the nearest entry. Because the message is written per pixel and the scan ends there, nothing is ever counted. That early stop is the whole reason the report covers one pixel per run.

I considered keeping the per-pixel reason strings and collecting them all. But a badly converted picture can have thousands of wrong pixels, and each foreign one would call `nearest`, building text that is then thrown away. Instead I'll have `match` report only the kind of fault, through a small enum that also includes a past-palette kind, and return -1. The caller keeps the scan going and tallies, per kind, a count, the first three positions and the first pixel's colour or index. A separate `why(fault, c)` builds the explanatory tail once, for the first pixel of each kind. The past-palette check probably sits in the indexed-picture path of `map_to_costume_colours` and needs the same tallying there. The header comment should also say that every failing pixel is counted by kind.

On wording: one pixel of a kind keeps the old sentence, for example "pixel (2, 0) is partly transparent (alpha 128); ...", so the existing single-pixel test should still pass. Several pixels read "N pixels are ...". The positions follow "at" when there are three or fewer, and "first at" when there are more. After the positions comes the first pixel's detail, except for transparent pixels: its colour and nearest entry, its alpha, or its index. When kinds mix, their sentences are joined with ". " in a fixed order: transparent, then partly transparent, then foreign. Positions come in row-major scan order.

The test should pin down the count with more than three pixels and the "first at" phrasing, exactly three with plain "at", and two partly transparent pixels with the first one's alpha. It should cover every kind but the past-palette one in one picture under -t none, including the single-pixel sentence sitting among the plural ones. It should also cover an indexed picture whose indices run past its palette, with the first bad index given. In every case the mapping must fail.